While a slideshow runs, the large-image page updates its product details (identifier, rover, location, sol, camera, UTC time, product type, site, drive, sequence, category, filter, eye, producer, version and so on) one label at a time. Each label is pushed to the screen on its own, so a single step sends the display a separate picture for every line, which looks like rippling text and costs needless painting. The lines written in one step should reach the screen together as one update. They must still show up at once while the slideshow runs, not lag behind the image.

Today the shared helper `showText` sets a label's text only when it differs and then calls `repaint()` on that label straight away. `TForm7::setProductTexts` calls it sixteen times in a row, so one slideshow step yields up to sixteen separate synchronous paints. The time zone, local time and Mars time setters use it too. The immediate repaint is there on purpose: the helper's comment says it keeps the page current while a slideshow runs, probably because the timed steps would otherwise not paint until control returns to the event loop.

I don't want to drop the immediate paint here, only collapse it. So I change `showText` to return a bool saying whether it changed the text, and no longer repaint. The shared comment then says labels paint with their window when the step returns to the event loop. In `TForm7` I add a private `showLinesNow` that takes pairs of label and text. It calls `showText` for each, adds the changed label's rectangle (mapped into the form with `mapTo`) to a `QRegion`, and calls `repaint` once on that region. If nothing changed, the region is empty and I skip the paint. The header needs `<initializer_list>` and `<utility>` for the parameter type. The single-line setters go through the same path, so they still paint at once. Other callers of `showText` elsewhere now lose their immediate repaint and rely on the event loop. I still need to check that each of them is fine with that, and that none uses the old void return.

A test should pin down that `showText` returns false and leaves the text alone when it is equal, and true after setting a new value. It should also check that `setProductTexts` updates every label's text and stores the product in `texts_`. Ideally it should count one paint event on the form per call rather than one per label.